When edits go through the command queue, nobody learns which of them the amplifier failed to take. A setter can be refused with NOT_READY, get no answer, or never be sent because the device is gone or the link stopped before its turn. In every one of these cases it disappears without a trace. The main window and the command-line session need to hear about every queued command that failed, with its class, subcommand, op type and how it failed, so they can name the affected settings and read them back.

This report has to be in place by the time a caller sees the queue go idle. A device that is silent during the handshake should also not hold up a connect for long.

Today McuCmdThread takes entries off the queue one by one, sends each, waits for its expected reply, logs it and moves on. When the queue drains it marks itself idle. The outcome of each send_and_wait is a ReplyStatus: Replied, Refused for NOT_READY, or None when no answer comes. That status is seen only inside the thread. A caller that waits on idle() cannot tell whether the amplifier applied the edits. When the link stops, the entries still in the queue are freed unsent, also without a word.

I want the thread to record each failure as it happens, as a small value: cls, subcmd, optype, status and whether it was sent. The failures gather in a list. A record type derived from Record carries that list in one WM_QUEUED_NOT_TAKEN message to the main window. The ordering is the important part. The list must be posted just before the idle flag is set again, so a caller that waited for idle() and then pumps its messages is sure to find the report. Posting after idle would race. Posting once per failure would flood the window and split a batch into pieces that the reader would have to join again. So one message goes out per run of the queue, oldest failure first, and nothing is posted when the list is empty. A small post_failures helper posts and clears the list, so it can also run on the stop path. There, the entries left unsent are added with sent = false before the last post.

The sent flag matters because the two cases mean different things. A command that was sent and left unanswered may still have been applied. One that was never sent certainly was not. Tests with a closed device should find the entry with sent false and status None.

A setter that gets a report of its own class and subcommand, but with a different op type, should count as answered and not as a failure. The read logic needs to state that rule. When no other read waits for that exact report, a setter's read takes it as the answer and logs the fact. A request's read never takes a plain acknowledgement. I am writing this into the read_reply comment so the outcome list stays consistent with it.

send_and_wait's until_stop parameter goes away. No caller uses it any more, and an explicit timeout keeps the behaviour clear. I also add READ_TIMEOUT_HANDSHAKE at 1000 ms. A device that is there answers the handshake at once, and a silent one should not stall a connect. Its attempts together should stay within 5 s. The handshake call site and its retry count still need a look to make sure they respect that.

On the consumer side, AmpSession::Pump should pull WM_QUEUED_NOT_TAKEN out of the normal controller path and collect the failures, so the step that queued the edits can name them. The tests should cover four cases for a queued main-volume setter. An acknowledgement is not reported. A reply with another op type is not reported and is logged exactly once as "taken as its answer". A NOT_READY is reported as Refused and sent. No reply is reported as None and sent. One more test covers a closed device, where the command is reported unsent.